Some test code and shell sources no longer match the project's formatting rules. Examples are long chained ternaries crammed onto one line, misaligned continuation lines, unsorted includes, and empty constructor bodies spread over several lines. Reformat them so the style checker passes, with no change in behaviour.

In the test helper that steps storage up or down, the per-step factor pe comes from a four-way nested conditional squeezed onto one line: 1.0 when dw <= 0, then Per, Pex or Peq depending on whether dw is within Dr or within Dr + Dx. That works but is hard to read and fails the formatter's column limit. I want each branch on its own line with the question marks and colons aligned. The conditions and their order must stay exactly the same, so the boundary cases (dw equal to 0, to Dr, or to Dr + Dx) still pick the same value. In the progress-text test, the second initializer pair is indented one column too far and needs to line up with the first.

Related files get the same treatment. Includes are sorted, a long push_back initializer is put one argument per line, and an empty constructor body is collapsed. This is layout only. Existing tests should pass unchanged, and no new test is needed.